Sending files with ftpput to an sftp:// host is too limited today. It works only with ssh keys or the agent, so PASS must stay empty. When the host key is unknown, the fingerprint that gets reported does not come from the session that is actually refused. I want several things. A non-empty PASS should be tried once after the keys and the agent, and it must never appear on a command line or in the environment. An unknown key should be reported with its type and fingerprint, taken from the refused connection itself. --ssh-fingerprint should accept a matching key for that call only. ftpput should never write anything to a known-hosts file.

Today this file does more than compute fingerprints. SftpScanHostKeys learns a server's keys by forking ssh-keyscan with "-T" (defaulting to 5 seconds when no positive timeout is given), "-p" and the host. It reads its output through a close-on-exec pipe and waits for the child. It then parses each non-comment line into type and base64 and keeps the keys whose fingerprint decodes. Alongside it, ShortType maps names like "ssh-ed25519" to "ED25519", and SftpKnownHostsLine builds a known-hosts entry, bracketing "[host]:port" unless the port is "22".

The trouble is that all of this is a second, separate connection made just to look at the key. The fingerprint it prints is not necessarily the one ssh then saw and refused. It also brings its own timeout, its own child process and its own failure messages ("cannot run ssh-keyscan", "the server offered no host key"). The known-hosts line builder only exists so a key can be written down, and ftpput is meant never to record a host key. ssh already reports the refused key in its own words; the tests look for "ED25519 key fingerprint is " followed by the fingerprint. So I would rather take the type and fingerprint from the real session than keep a scanner beside it. That leaves this file with the base64 decoding, SftpFingerprint and SftpIsFingerprint, which the client still needs to compare a --ssh-fingerprint against what the server shows.

I am dropping the scan, ShortType and SftpKnownHostsLine entirely, together with the includes only they used: SftpClient.h (for SftpArgumentAllowed), fcntl, wait, unistd, cerrno and sstream. The header declarations for these functions and every caller still need a look. Anything that called the scanner or the line builder must now get the key from the ssh session instead, or simply stop recording. The password path through the askpass helper and the "--ssh-fingerprint bypasses the known-hosts files" rule belong to the client and to ftpput, not to this file.

There are edge cases to keep in mind. With --ssh-fingerprint the known-hosts files are not consulted, so a matching key is taken only for that call. A wrong one is refused, and the key the server actually showed is printed. ssh may report key types other than ED25519, and the wording has to be parsed from its output rather than mapped by us. A malformed fingerprint such as "SHA256:tooShort", or a bare "--ssh-fingerprint", must still be a usage error with exit status 2; SftpIsFingerprint keeps doing that check.

The tests should pin several things down. An unknown key fails with status 1, prints the type and fingerprint as ssh shows it, stores no file and leaves Parcelo's known_hosts without the key. A wrong fingerprint fails the same way and still shows the real key. The right fingerprint uploads both files without recording anything. Running without SSH_AUTH_SOCK and with a PASS logs in by password in one attempt; the scripted server's password count can confirm that.